The print dialog lacks several report details that ISO/IEC 17025 expects: the date of measurement, the date of issue, the environmental conditions and remarks. It also has no choice of paper. Users in Letter-size regions need Letter, and the choice should be remembered between sessions. The Monte Carlo page can only be chosen after a Monte Carlo run, although the report could run the method itself.

Today TPrintForm holds seven line edits for the laboratory details, from eLabName to eApprover, each filled from and written back to TLaboratoryDetails through the kDetailEdits table. I can add eMeasured, eIssued, eConditions and eRemarks as four more entries in that table, bound to the matching TLaboratoryDetails members. They then load, trim and save with no extra code. For paper I add a cPaper combo box listing A4 and Letter, with the enum stored as item data. A Paper() accessor reads it back. Ask selects the stored value on open and saves it on accept alongside the details, and a failed write shows the existing message.

The Monte Carlo checkbox is tricky. Right now Ask uses cMonteCarlo->isEnabled() to remember whether a result was already shown. It disables and unchecks the box when there is no result. Since the box should now stay enabled, I need a separate MonteCarloResultShown flag. A new result still checks the box once. The user's choice survives later calls for the same result, and having no result no longer clears the box. A test should check that each new detail reaches the report when given, and that unset details leave no label. It should also confirm that the paper choice survives reopening the dialog.